The Qt demo and the ImGui demo each have their own `--play` host, and most of the two is the same code written twice. Each one attaches the scene, fixes, creates and resizes the panel, closes it, runs setup, resizes, and on terminate detaches the panel and calls its terminate hook. Each also installs and clears the run-operation hook on its window. The two copies can drift apart and any fix has to be made twice. I want that common play-host behaviour to live in one place. Each demo should keep only what is really specific to its toolkit.

Today this Qt `PlayHost` derives from `scenario::WindowPlayHost` and holds its own `DemoWindow& window_`. In the constructor it points `window_.run_operation` at `ApplyOperation`, and the destructor clears it again. It overrides `ShowScene`, `OpenPanel`, `ClosePanel`, `Setup`, `Resize`, `Terminate` and `Panel()`, and each of these just forwards to the window. The ImGui `PlayHost` does the same against `DemoUi`, one method at a time. The only real differences are three. The first is how a change is made visible after a panel opens: `QApplication::processEvents()` here, a headless `screen_.Frame(Draw)` there. The second is the name of the terminate method on the panel type (`terminate` against `Terminate`). The third is whether there is a message box.

The plan is a shared `DemoPlayHost` template. It is parameterised on the window type and on a pointer to the panel's terminate member, and it owns `window_`, the run-operation wiring, and all of the forwarding. Putting the member pointer in the template argument avoids adding a virtual or an adapter to the toolkit panel classes. What is left in each host is a single `ShowChanges()` hook for the "let it paint" step, plus `CloseTipWindow`, `SelectionChanged`, warnings and `ViewFor`. Here the constructor shrinks to passing window, clipboard and a null message box to the base. Since the run-operation reset moves to the base, the Qt destructor can go. The ImGui host keeps its destructor because it still clears the frame lender. The base constructor runs before `clipboard_` is built, so it can only store that reference, never use it. That needs checking in the base.

Both windows' `FixPanel` should record a common size type, so the template can treat them alike. A test should pin down three things. Opening a panel fixes the size, creates the panel, resizes it and then calls `ShowChanges`. Terminate calls the right member on a panel that was detached, and does nothing when there is no panel. `run_operation` is cleared when the host is destroyed.